When the warning popup's content fails to load, whether from a network error, a failed answer or no reply at all, the popup stays on the page with only a close button. The mask keeps covering the payment page until the user finds that button. The page should take the popup and mask away on its own, after any message has explained the failure, so the order can be confirmed again straight away.

Today every failure path in TipView::getSevice calls showFallbackClose. That covers the silence watch, a failed answer after its msg is shown as a toast, and the transport error. So the tip view sits empty over the mask with a single close button, and the user has to tap it before the delegate's tipViewClose runs. The delegate already knows how to remove the popup and the mask. I'll route all three paths through one helper that calls delegate()->tipViewClose() directly. It keeps showFallbackClose only when there is no delegate, so a popup nobody can take away still offers a way out. The helper also returns early if backView_ is set, probably meaning content did arrive. A late failure then shouldn't tear down a working popup.

The header needs the new private declaration. The popup test loses its tap-the-button step and now expects tipCloses to rise on its own with continues still zero. A payment test should pin the toast text, a cleared tipView, the mask detached, no TipView left, and a second confirm reaching payView.